A control's font set with WM_SETFONT loses its underline and strikeout in the GTK backend. Today the font reaches the widget only as CSS, and GTK's CSS takes at most one decoration line. Labels, buttons, entries, multi-line edits, list boxes and combo boxes should all draw a font's underline, its strike line, or both, on their text.

Right now the text code's hook turns a font into one CSS string, and font_css writes the underline into it as text-decoration-line. GTK's CSS accepts at most one decoration line, so underline together with strike cannot work that way. My plan is to have the hook return a ControlFont that carries the CSS for family, size, weight and slant, plus separate underline and strike flags. Each widget kind then draws the lines itself: Pango attributes on labels and entries, the properties of the text cells in tree views and combo boxes, and a text tag in a multi-line GtkTextView.

The text view case is the hard one. Text inserted later does not pick up the tag, so the buffer's changed handler has to lay the tag again. It should cover only the stretches that lack it, because re-tagging the whole buffer would relayout all the text on every key. This header needs show_text_lines and set_line_properties so the look code and the edit code can reach each other. One test should check that the CSS no longer carries a decoration, and another that each style, alone and together, comes through as flags.